The tests drive dialogs by reaching straight into Qt widgets. They look up a QLineEdit or QPushButton by control id and call `text()`, `setText()` or `click()` on it, and they compare against QString and QStringList. That ties every test script to the Qt implementation of dialogs and to Qt string types. The scripted prompts and page helpers should work through a toolkit-neutral dialog surface using plain `std::string`. The aim is that most test scripts no longer depend on which widget backs a control, so they keep working if that backend changes.

Today `m_prompts.onDialog` receives a `tk::CDialog&`, which is the Qt dialog. In the status-dialog test, each script fetches widgets with `dlg.Item<QLineEdit>(id)->text()` or `Item<QPushButton>(tk::IDOK)->click()`. The gated page writes with `QStringLiteral`, and the prompt texts are compared as a `QStringList`. Messages and titles elsewhere are now `std::string`, so these Qt-typed expectations no longer line up. The Qt-specific widget access also makes every script depend on the concrete widget classes.

I'll change the callbacks to take the abstract `tk::Dialog&`. Reading a field becomes `dlg.ItemText(id)`, wrapped in `tk::Q` wherever the local variable is still a QString. Clicking becomes `dlg.Press(tk::IDOK)`. `SetItemText` gets a plain literal, and the expected prompt list becomes `std::vector<std::string>`. Some checks have no neutral equivalent yet: whether item 1013 is hidden, and whether checkboxes 1039 and 1006 are checked. Rather than grow the interface for two tests, I `dynamic_cast` to `tk::CDialog&` for those few reads only. I'm assuming the prompts always hand over a Qt dialog in these tests. If they didn't, the cast would throw and the test would fail, which is acceptable. `TemplateId()` is already available on the neutral type, so those assertions remain unchanged.

The same conversion has to be made in the startup, password, install, repair and control-walk tests. The local helpers there (`Type`, `Press`, `Text`, `Titles`) move to `std::string`. `Press` should assert that it succeeded, so a missing button id fails loudly instead of silently doing nothing. The tests themselves should still pin down the same behaviour as before: one dialog with template 101, the printer group appearing only for version 201, the "Выберите команду" prompt with title "TerminaTool", and the four-character limit on the password edit seen through `ItemText`.